Shaping any text currently opens both the primary and the fallback font, even when the primary covers every character. The fallback is often a multi-megabyte CJK font, so plain Latin text pays a large load cost for nothing. Open the fallback only when some character actually needs it.

In FontSet::shape I call load for both the primary and the fallback spec right at the start. The fallback pointer is only consulted in two places: the check that bails out with note_missing when neither font loads, and the per-character branch reached when the primary is missing or does not cover the code point. So the eager load is wasted whenever the primary covers everything. Since the fallback is often a large CJK font, that cost is real.

I'll replace the eager call with a small lambda that loads the fallback once and remembers that it tried, so a failed load is not retried for every character. The lambda goes in both places. In the early check it only runs when first is null, which keeps the current note_missing behaviour. In the per-character branch, short-circuit evaluation means it runs only after first fails to cover a character. A nullptr result then falls through to the attaches_to_previous branch as it does today. I'm not switching to a per-FontSet cache, because load probably caches already; the point here is to skip the call entirely.

Tests should check three things. Shaping all-Latin text with a present primary never loads the fallback. Text with a CJK character does load it. A missing fallback is attempted only once per call.